The SQL that turns a money column into whole ten-thousandths is written out by hand in several places: inside moneySumSql, in the statement report's unitsOf helper, and throughout the stock balance query. We want one shared form of it, so every report rounds and sums money the same exact way.

Today moneySumSql builds its sum from the inline expression "CAST(ROUND(%1 * 10000) AS INTEGER)". The statement report's unitsOf repeats the same string, and the balance query repeats it for every count and amount column. If one copy's rounding ever drifted from the others, per-row units and summed units would disagree. That matters most where a report checks a row-level figure against a summed total. I'll pull the expression into a small function, moneyUnitsSql(column), placed next to moneySumSql in the money code. moneySumSql then wraps it in COALESCE(SUM(...), 0).

The generated SQL stays the same text as before, so results are unchanged. unitsOf becomes a one-line forwarder. The balance query can now pass raw columns through its CTE with NULL placeholders and sum them through moneySumSql. Because SUM skips NULLs and the COALESCE falls back to 0, those empty slots still give exact zeros. A test should check that moneySumSql's output is the same string as before and that the per-row and summed units agree on negative and fractional amounts.